When the line graph is computed, the large dense or hub index is freed in one go at the end of the scope. Returning those pages takes long enough that Ctrl-C goes unanswered for a noticeable stretch. Freeing these indexes should keep the process responsive to interrupts.

Today `release_lists` on `dense_index` and `hub_index` empties the walk-only arrays (`holders`, `holder_offsets`, `heavy`) by swapping each with an empty `call_array`. That frees everything in one call with no chance to poll. The arrays that are kept (`members.slots`, `members.offsets`, `entry_of`, `member_offsets`) go away later, when the index leaves scope in `compute_line_graph_edges`, also without a poll. The result-casting code already has a `free_polled` that madvises the pages back in 32 MB slices and polls between slices. I move it into the shared array header and make it take the poll callable as a parameter, so the index code can use it with `poll_interrupt`.

`release_lists` should then use `free_polled`. I also add `release_all`, which calls `release_lists` and then frees the remaining arrays, and call it right after `collect_pairs` in both branches. The sizes are gone after that, so nothing may read the index once `release_all` has run. The existing callers in the casting code need to pass `poll_interrupt` explicitly. A test should interrupt while a large index is being torn down and check that the interrupt is seen promptly.